Two fuzz targets, one sorting text and one sorting blocks, each carry their own copy of the sort-checking machinery. Each has its own Comparator struct, the same list of plain comparators (less, greater, less-or-equal, constants, one that raises), the kErr sentinel, a sign helper and the code that classifies a pairwise order matrix and checks the output against it. The copies already differ: only the text target has a RaiseAbove kind. The shared part should live in one place so both targets judge sort results the same way. Each target should keep only the comparators particular to it.

Right now the text sort target declares a Comparator struct with kinds Less, Greater, LessEqual, Const, Raise, RaiseAbove, Flip and Edit. It also has a kComparators table that starts with a dozen plain entries ("func [x y] [x < y]", ":lesser?", the constant-returning ones, "func [x y] [1 / 0]" and so on) and then lists its own raising, counting and editing comparators. check_sort builds an order matrix from order_of and stops when a pair raises. It calls classify to decide whether the answers form an exact total order, a weak order, or nothing usable. For an exact order on a stable sort it replays std::stable_sort over indices and demands the same output. Otherwise it maps each output record to an input record and checks that no adjacent pair is strictly inverted. The block target has nearly the same classify, the same kErr of 99, its own sign, and a Comparator enum without RaiseAbove.

The duplication is the problem. The verdict logic is subtle: the totality test, the transitivity test, and the rule that ties must be transitive. A fix to one copy would quietly not reach the other. The enums have already drifted apart. I want one home for Comparator, kErr, sign, the common comparator list, and the judgement of a sort result.

So a shared fuzz_sort header in the fuzz test directory carries Comparator, kErr and sign. It also carries a pick_comparator that draws from the plain list or a target's own array, and a sort_order_fault that takes the order matrix, the input, the output, the output-to-input mapping and the stable flag and returns a failure message or null. Comparator there has to carry RaiseAbove too, since the text target still uses it. The block target's order_of then sees a kind it never produces; its switch already has a default case returning 0, so that is harmless, but it still needs a look. I keep order_of in each target because it depends on how each one models its values. Moving that would be a much bigger change.

In check_sort the early return when kErr appears stays where it is. The which mapping is still built locally, because it needs the target's own text equality. That means the shared check is handed which even on the exact stable path, where it is not needed. That costs little and keeps the call simple. The messages "stable sort gave another order" and "sort left two records out of order" should stay as they are, so existing failures read the same. The Any case returning quietly must be kept inside the shared function: it should return null, not a fault. One edge case is a comparator that is exact but called without stable. That must still fall through to the adjacency check, as it does today.

The text target keeps kOwnComparators with RaiseAbove, Flip and the Edit variants. The block target keeps Flip and its Edit variants. The selection in check_sort becomes fuzz::pick_comparator(g, kOwnComparators). This probably changes how often each comparator is drawn compared with indexing one flat table. That shifts the fuzz distribution, so reproducing old seeds is not expected.

To test this, I would run both targets over a fixed seed set before and after, and check that both still build, since each now pulls in the header. I would also check that a deliberately broken sort is still caught in both stable-exact and weak modes. A comparator like "func [x y] [0]" should never report a fault, and "func [x y] [1 / 0]" should still return early.